When several data windows are open, the MDI area places each new one further right and down. A large data window can end up partly past the area's right or bottom edge, which hides the graphs' buttons. New data windows should stay fully inside the visible area.

Today DataForm::AllDataSet shows and raises its QMdiSubWindow and makes it the active one. It leaves the placement to QMdiArea, which offsets each new subwindow from the last. For a big data window that offset pushes its right or bottom edge outside the viewport. I mean to clamp the subwindow's position after it is shown, so that x and y are at most the viewport size minus the window size. Neither coordinate may go below zero. If the window is larger than the viewport, it pins to the top-left corner and keeps its size. I am not changing the area's placement policy, because a clamp fixes only the case that goes wrong.

In the test, I open a second window after the first downloaded one. It uses kFileData so that closing the main window has nothing to ask about saving. I then assert that its geometry's right and bottom are within the viewport width and height. Afterwards I make the first window active again, because the rest of the test probably reads the active window's information panel.